The benchmark compares each window command with a "floor", the same work done with raw SQL. For the writes (modify + save of the customer with 20 list rows, new + save, delete) the floors are timed in a separate process and meet the disk in a different state from the window's commands. The modify + save floor also counts a read that the window does not repeat. In the unindexed phase, the raw index creation is timed before the program and reads cold pages. These comparisons should be fair. The memory line should also state the 100,000-customer target it refers to.

Today the floors of the write measures come from `RunFloors`, a process of its own. Its modify + save step walks to the customer with 20 rows and calls `RawFloor::ModifySave(at)` a hundred times. New + save and delete are probably floored in that same process as well, which still needs a look. `ModifySave(rowid)` first reads the customer row and its four lists, then deletes the lists, updates the row and rewrites the lists inside one transaction. The whole body is timed, so the floor pays for a read the window never redoes, because the window already has the values on screen. The bigger problem is that a write is dominated by its disk flushes. A floor taken at another time in another process does not meet the disk in the same state as the window's save, so the ratio mostly measures that difference.

I will split `ModifySave` into two parts. `ReadForSave(rowid)` returns a `Save` holding the rowid, key, values and lists. `ModifySave(const Save&)` performs only the transaction. The window run opens a `RawFloor` on the same file in its own process. It reads the save once from `CustomerSet->Bookmark()`, after the check that the customer with 20 rows is shown. Then, in every iteration, right after the timed window save, it times `raw.ModifySave(save)` into `save20.floor`. The raw save writes back the values and lists that are already there. So the later count check on family, insurance and the other lists of `key20` still holds.

For new + save, each iteration adds a raw customer with key `R` plus a six-digit number and the name "Raw Customer". It times that write into `newSave.floor` and keeps the rowids. The delete loop needs care. Each raw row is inserted after the window's `W` row, so the last row of the table is a raw one. I take the rowids from the end with `takeLast` and time `raw.Delete` into `remove.floor` first. After that, the window's `W` customer is the last row again, and pressing "last" lands on it, as the existing `startsWith('W')` check confirms. After the loop the rowid list should be empty. Running the floor in a separate process would avoid mixing connections, but it cannot give both writes the same disk state. That is the whole point here. The floor-process section for modify + save goes away, and the header comment of `RunFloors` should say that it now covers only the reading measures.

The unindexed loop has a similar ordering bias. It drops the indexes, times `CreateIndexesRaw`, drops them again, and then runs the whole program. The raw statement goes first and meets cold file pages, so the comparison leans against the floor in an arbitrary way. I will reverse the order: drop, run the program, check, drop, then time the raw creation. The raw statement then finds the pages already read, which favours the floor and not the program, and I will write that down in a comment.

The index check has to move inside the loop, before the second drop. It stays the count of index names like '%_CID' in sqlite_master, equal to five. Previously the check ran once after the loop, when the program's run was the last thing to touch the indexes. Now the raw creation ends each iteration, so a check after the loop would prove nothing about the program. Checking every iteration is also stricter.

Last, the memory verdict keeps its test of `peakMb <= 80`. Its text gains "a 100,000-customer target" so the reader knows which size the limit is meant for. A test should pin down several things: the save still reports exactly one "Finish" message, the 20-row list counts are unchanged after the raw saves, no `R` rows remain after the deletes, and the five CID indexes are present after each program run.